The kSamples table in this test puts one sample per row, each lined up under the column comment, but the automatic formatter keeps rewrapping and realigning those rows into a less readable shape. The table should keep its hand-made layout of one sample per row when the formatter runs.

The kSamples vector holds one Sample per entry. Each entry lists file name, line format, lines, header records, data offset, scene, spacecraft, encounter phase and picture number, then a nested list of lost lines, and the comment above the table names these columns. When clang-format runs, it reflows these braced initializers by its own rules. That breaks the row-per-sample shape and makes the columns hard to read against the header comment.

I don't want to loosen the project's format settings for one table, and I don't want to restructure the data just to please the formatter. So I'll wrap only the table in a clang-format off and on pair, and add a short note that each row is one sample so the reason for the exemption is clear. The on marker goes right after the closing brace so that LostLines and the rest of the file stay formatted. Behaviour does not change, so there is nothing new to test. The check is that the formatter leaves the table alone.